The catalog tree test fixture no longer builds. The command table and the catalog recordset headers have moved to new directories. The document's pane pointers no longer carry the concrete catalog tree type. The tree tests need to compile and run against the new layout with the same behaviour, so the catalog coverage is not lost.

Right now the fixture includes "app/CommandTable.h" and "catalog/CTables.h". Its Open helper assigns doc_->m_pTreeView straight into tree_, a CDBTreeView pointer. Both parts break after the reorganisation. The headers now live under framework/ and catalog/recordsets/. The tree bench now has to dynamic_cast frame.Document().m_pTreeView to CDBTreeView, so the document probably holds a more general pane type. I fix the includes first. For the pointer, I could copy the bench and cast inline in this fixture. But the console, grid and frame fixtures all need the same access (ConsoleOf, GridOf, FrameOf). A small shared test header with a TreeOf accessor keeps the cast in one place, and every suite uses it the same way.

A couple of edge cases matter. If doc_ is null, Open still returns nullptr before it touches the pane. A cast that fails would also give nullptr. Callers already assert that Open's result is not null, so a wrong pane type shows up as a clear failure, not a crash. Nothing about behaviour should change, so the existing tree tests pin this down. They still have to find the root node, its folders and the tables through tree_.